The progress-steps tests set up their bar the same way in two places: a 150-by-12 bar whose range is 0 to 150, so one row is one pixel, shown and given time to paint once before counting starts. Each test repeats those five lines, and a comment describing the within-a-frame test sits above the back-to-start test instead of its own. Please remove the duplication so any later change to the setup happens once, and put each comment above the test it describes. The tests' behaviour and what they check should stay as they are.

Two tests prepare a QProgressBar identically. TheBarGoesBackToItsStartWithTheWindow and the loop inside StatesWithinAFramePaintTheBarOnlyAfterwards both resize the bar to 150 by 12, set its range to 0 to 150, show it, assert that QTest::qWaitForWindowExposed succeeds, and call QCoreApplication::processEvents so the first painting is over before a PaintCount starts counting. The second copy has a "a row a pixel" note and the first does not, which shows how copies drift. The comment block about states within a frame is placed before the back-to-start test's own comment, so the first test has two comments on top of it and the second test has none.

I plan to move the setup into a free function that takes the bar by reference and returns a bool. It returns false when the window is never exposed and true once the first events have been processed, and each test wraps the call in ASSERT_TRUE. I considered a gtest fixture, but the second test builds a fresh bar on every pass through its case loop, so a fixture-owned bar doesn't fit. ASSERT_TRUE inside a helper only leaves the helper, so it can't stop the test that called it. Returning the exposure result keeps the failure in the test body, where it ends the test just as the inline assertion does now.

The order of steps must not change. The PaintCount is built after processEvents, so the initial paint stays out of the count, and both tests depend on that baseline. Resizing before setRange and show also stays the same, and the row-a-pixel note moves into the helper's comment. In the looped test, an exposure failure still returns from the whole test rather than skipping to the next case, which matches the current behaviour.

No new test is needed. Both existing tests should pass unchanged: the bar returns to its start and is painted with the window, and states set within a frame are painted only after the loop. The within-a-frame comment moves to sit directly above StatesWithinAFramePaintTheBarOnlyAfterwards.